The batch settings in quirn.ini can only send BMP, JPEG, PNG or other pictures to WebP or AVIF. JPEG XL is now a save target elsewhere, so batch conversion needs it too. Batch users should be able to pick JPEG XL as a target and keep its lossless and effort choices between runs, as the save dialog does.

Right now the [batch] section read by batchSettingsFrom holds target keys whose only accepted values are "WebP" and "AVIF", plus webpLossless, avifSpeed and the resize and orientation keys. Any key that is missing, or that holds a value the settings dialog could not show, keeps base's value. The save side already stores format=JPEG XL and adds jxlLossless and jxlEffort. WriteOptions now carries jxlLossless and jxlEffort, with effort bounded by kMinJxlEffort..kMaxJxlEffort (1..9). So the batch section should follow the same pattern: "JPEG XL" becomes a third accepted target value, and jxlLossless and jxlEffort become batch keys. I want to keep the existing rule and not invent a looser one.

The header comment has to describe this, and the parser and storer behind it need the matching logic. An effort outside 1..9, a non-integer effort, or a jxlLossless other than "true"/"false" should fall back to base. Tests should check the round trip of a "JPEG XL" target, rejection of out-of-range effort values, and that the jxl keys are written only under the same rule the neighbouring comment gives for the other keys.